The full-disk reliability report says whether each store refused writes, kept its old content and resumed once space came back. It does not say how a store rewrites its file: by writing a new file and renaming it over the old one, or by overwriting the existing file in place. That difference decides what a crash partway through a write can do to the old content. So the report should show, for each store that rewrites its file, which of the two it does.

Today StoreOutcome has attempts, refused, stored, falseSuccess, errorSeen, oldIntact, noLeftovers and resumed. None of them records how a rewrite happens. noLeftovers only catches temporaries that stay behind, and a store that renames its temporary cleanly leaves nothing to catch. The clearest sign I know of is the file's identity. A rename over the old file gives the path a new inode, and an in-place write keeps the old one. So I add a string field howWritten, defaulting to "-" so stores that only append, like the trace log, read as not applicable. I also add two helpers next to readWhole. inodeOf uses stat and returns 0 when stat fails. howRewritten compares the inode taken before the write with the one after and returns either "new file renamed over the old" or "in place". The field holds report text rather than a bool, because the table prints it directly.

The probe belongs around the resume write in the XML and profile stores, where space is free again, so the rewrite completes normally. The inode has to be captured just before that write, which takes cstdint in the header. The main report gets one more column. One edge case: if the file is missing beforehand, the "before" inode is 0 and any later inode differs, so the column says "renamed". I should check the file exists at that point. A test should pin that an in-place rewrite reports "in place" and a temporary-plus-rename reports a new file.